The table class loads its presets by passing bare numbers 1 to 5. Elsewhere the window names the same preset selector items (Mine, the BMW items, Fiat Stilo) through shared constants. If the selector order ever changes, the loaders would silently load the wrong preset, and nothing links them to the item list.

I want each loader tied to the named selector item it belongs to. I also want the comments on the do-nothing members (Init's unused parameters, the empty hook, the live cursor fields) to say why they are kept: other code's interface names them.

Today LoadPresetNewStandard through LoadPresetFiatStilo each call LoadPreset with a literal: 1, 2, 3, 4 and 5. The shared preset header already names the selector positions kMinePresetItem and kBmw4PinPresetItem, kBmw3PinPresetItem and kFiatStiloPresetItem as 0, 3, 4 and 5. Alongside this work I am adding kNewStandardPresetItem and kOldStandardPresetItem as 1 and 2. The main window is also moving its own magic numbers (tab index, meter channels, the converter ids that reveal preset items) to named constants. The table's loaders are the remaining place where the item order is repeated by hand.

I use the existing item constants rather than something local to the table, such as a private enum. The loaders really do mean "the selector item with this text". ApplyPresetItem's comment already describes the same 0-to-5 mapping, so one source of truth keeps the loaders, the selector texts and the window's show/hide logic in step. The values are unchanged: each constant equals the literal it replaces, so behaviour stays identical. The constants are std::size_t while LoadPreset's parameter type still needs a look. If it takes an int, the implicit narrowing of such small values is harmless, but I should check that it compiles without warnings under our flags. This header also probably needs to include the presets header if it does not already.

The comment changes concern members that look dead. Init ignores offerInterpolate, secondTitle and secondColour. EmptyHook has an empty body. LivePointX, LivePointY, IatCursor and EctCursor are never written. The current comments say they do nothing, which invites someone to delete them. I reword each comment to say they are kept because the system's interface names them, so removing them would break callers. No code behaviour changes there.

A test should pin down that each LoadPreset* wrapper loads the same preset that ApplyPresetItem loads for the matching index. It should also check that the text at that index in kPresetItemTexts matches the wrapper's name, so a reorder of the list fails loudly instead of loading the wrong table.